Station-address checks are written out by hand in many places: calibration, profile apply and readback, command-line options, the main window's address fields and the scan defaults. They disagree in rounding and in bounds. Every place that takes a station address should accept and refuse the same values, for the same kind of use, so the rules cannot drift apart.

Calibration::Start today refuses a station outside kv27::kFirstStation..kv27::kLastStation, because a broadcast would read one module and then write its offsets to every module on the line. The same pair of comparisons is repeated in the profile runner, in WritePlan's readback and in CommandLine's CheckStation. The main window does its own rounding against a local kMaxStation of 255, and StationScan hard-codes 1 and 247. That makes the meaning of "a module's address" versus "any target, broadcast included" implicit at each call site.

I am putting these checks in a protocol/Station.h helper that takes a use, so every call site names the kind of station it wants. Here that is StationUse::Module, which means no broadcast. The behaviour of Calibration::Start should stay the same, and the existing refusal message stays as it is. A test should pin down that 0 and anything above 247 are refused while 1 and 247 start, and that the other callers agree on the same edges.